When a command copies Opus audio into an MP4 without -strict -2, the check passes it. An older ffmpeg then refuses to run it. The check should know which ffmpeg will run the command and report this as an error before running. The message should point to ffmpeg 5.1 or an MKV output.

Right now check() in this file fills CheckFacts with the probes, whether the output exists, the overwrite choice and the output folder's problem. Nothing tells findings() which ffmpeg is on hand, so it cannot tell an old build that wants -strict -2 for Opus in MP4 from a newer one that takes it. I'm giving the Prober interface a virtual ffmpeg() whose default returns an empty FfmpegVersion. FfprobeProber overrides it with ffmpegOnHand(), which the header says reads ffmpeg -version once for the program's life. I'll fill facts.ffmpeg through the prober, next to outputFolder. Putting it behind Prober rather than calling the global directly lets test probers feed canned -version text.

The rule fires only when the version is known, is older than the Opus release, and the command lacks -strict -2. An unknown version stays silent. I'll add cases for: an old build with MP4 (error), 5.1 (passes), the old build with -strict -2 (passes), and MKV output (passes). The finding-texts row count changes to match the new kind.